The writer cannot deliver any encoded data to the output file. Every video frame, every audio block and the end-of-stream drains go through one shared step, from the encoder to the muxer. That step currently reports failure without doing anything, so no packets reach the file and every write fails.

The step should take whatever the encoder produces and place it in the container. Packets need the stream's timing and must stay in decode-timestamp order. A repeated drain at the end must succeed. Failures should be logged with messages that distinguish video from audio.

Right now `FFWriter::encodeAndWrite` is a stub that ignores its arguments and returns false. The new video path calls it after converting and stamping each frame, passing `m_videoLastDts` and `isVideo` true. So any write reaches this step and fails there. Audio and the drains probably take the same route, because the signature carries the context, the stream, a possibly null frame and a per-stream last-dts reference. It needs a real body: send the frame, then loop on `avcodec_receive_packet` until it returns EAGAIN or EOF, writing each packet with `av_interleaved_write_frame`.

I keep one function with an `isVideo` flag rather than separate video and audio versions. Apart from two differences, the timestamp handling and the muxer call are identical. The first is the wording of the log messages. The second is that audio advances `m_audioSampleCount` by each delivered packet's duration. That duration is counted in the codec time base, before rescaling, so the audio clock follows what the encoder actually emits. The packet comes from `av_packet_alloc` and is held in `PacketPtr`, so every early return frees it. Zero-size packets are unreferenced and skipped instead of being passed to the muxer.

Timestamps come out of the encoder in `context->time_base` and are converted to `stream->time_base`. The muxer rejects a decode timestamp that goes backwards. Unless the format sets `AVFMT_TS_NONSTRICT`, it also rejects one that merely repeats. I therefore compute a margin of 0 or 1 from `m_outputFormat->flags` and require at least `lastDts + margin`. The check is skipped while `lastDts` is 0 or `AV_NOPTS_VALUE`, matching the condition the muxer applies. A packet that falls short gets a warning, and both pts and dts are clipped to the minimum, so pts never ends up below dts. Then `lastDts` records the written dts. Packets with no dts leave `lastDts` untouched. Durations are rescaled only when positive.

For drains the frame is null. If the encoder has already been flushed, `avcodec_send_frame` returns `AVERROR_EOF`. When the frame is null that is success, because nothing is lost, and a second close or flush must not report an error. EOF with a real frame is still an error. EAGAIN or EOF from the receive loop means the function is done and returns true. Any other negative result, from either side or from the muxer, is logged and returns false. I still need to check what `m_videoLastDts` and the audio counterpart start at. If they start at 0, the first packets are not checked at all, which seems to be the intent.

A test should drive a real encoder with B-frames or audio priming and check four things: dts stays strictly increasing in a strict container, calling the drain twice returns true both times, zero-size packets never reach the muxer, and after the flush `m_audioSampleCount` equals the sum of packet durations. It should also feed a timestamp that goes backwards, and check that the result is clipped and the warning is logged, not rejected by the muxer.